The section-reader tests for the message-queue tie and the Lua calculation tie each carry their own copy of the same setup. That copy builds the loader with the program's section table, installs a fixed clock, clears the language, points the log into the temporary directory, and defines the same load-then-init and three-pass tick helpers. The duplication means any change to how a tie test loads or runs a cycle must be made in several places. Tests for a tie should get this setup from one shared place.

Today MQFixture and LuaCalcSection both derive from LoaderFixture. Each adds a FerroxXmlConfig built with makeConverter and ferroxSectionTable(), and a FixedClock set to 2024-05-01 12:00:00. In their constructors both clear the language and set the log file to gate.log. Both also have a load() that wraps the body in a config root with a misc/locale/times header, writes ferrox.cfg, loads it and calls init() on every tie. Both have a tick() that runs pollAndConvert, calulate and sendDirty over all ties. The two copies are the same apart from comments.

I'll move all of that into a TieFixture in gateway/links/tiefixture.h, presumably derived from LoaderFixture, and have both fixtures derive from it. They keep only their own parts: ScopedQueues, kPair, the tie/unit accessors, the Lua file setup, the section body and read(). Tests that call load(), tick(), loader, clock or config should keep compiling unchanged. That only works if TieFixture exposes these under the same names and does the same work, including the exact config prefix and tie order. The MQFixture constructor becomes empty and can probably go later. I'm leaving it for now.

In the same spirit, the loader-side finishSection is duplicated too. The text-file readers and the Lua reader each have a local copy, and the MQ reader inlines the same logic. I'll make it a member on GateXmlConfigLoaderTemplate that takes a raw pointer. It lists a complete tie, or otherwise parents the tie to the configuration, and it tolerates a null tie only when the section failed. The existing tests should keep passing with no behaviour change. That covers the three passes in order, an init after load, and a failed section's tie staying alive but unlisted.